When English text is translated, every sentence ending in "?", "!" or ";" is treated as if it ended in a full stop. As a result the Tamil output loses the question or exclamation. A question gets "?" only when the rules happen to read it as one, and an exclamation never keeps its "!". Each translated sentence should end the way its English sentence did.

Right now NormalisePunctuation rewrites every '?', '!' and ';' to '.' before SplitAtFullStops cuts the text, so by the time pieces exist the original mark is gone. CutIntoPieces returns only strings, and the driver's EndSentence can only choose "?" from the clause's Mood or QuestionWordAsked. I take the rewrite of '?', '!' and ';' out of NormalisePunctuation and keep the splitting unchanged, so the pieces stay exactly as before and the existing tests still hold. I add an overload that also fills a vector with the mark behind each piece. It records each end character in order while turning it into '.', then pads the vector to the number of pieces with '\0' for a trailing piece no mark ends. The old overload calls the new one and throws the marks away.

The caller must pass ends[i] into EndSentence. There, '?' forces "?", and '!' gives "!" before the fallback to ".". A test should check that the vector is cleared first, check the marks and the '\0' padding for an empty text, a text with no mark, a semicolon, and a stray "." before a comma, and check that the pieces stay the same.